Lines in several sources, including the board-animation benchmark, are longer than the project's usual width. The Qt header in that benchmark also sits apart from the other system headers, in a group of its own. The code should be reformatted to a consistent line width and include ordering, so a formatter run produces no changes and later diffs show only real edits. Behaviour must stay exactly the same.

In the benchmark file, QApplication is included in its own block after the standard headers, with a blank line between the two groups. The per_frame counter assignments in BM_AppearFrameOfEightCells and BM_MoveStep each break straight after the equals sign and then run a long benchmark::Counter call onto one overlong line. The other sources have the same problem: long for-loop bodies, lambdas, return statements and initializer lists packed onto single wide lines. This is a formatting fix only, probably done by running the project's formatter with a narrower column limit and its include-sorting rules. I don't want to rewrap lines by hand, because the formatter would undo it.

In this file, QApplication moves into the same angle-bracket group as array and cstddef, ahead of them. The project headers in quotes stay as a separate group. Each Counter call moves onto the same line as the assignment, and its flags argument wraps aligned under the first argument, just after the open parenthesis. Every token stays the same, including the multipliers 19 and 4 and the kIsRate | kInvert flags, so the benchmark measures exactly what it did before. No new test is needed. A build plus a formatter check that finds nothing left to change is enough. The diffs in the other sources should also be checked for whitespace-only changes.